Tests that start the program against a prepared data folder write its settings and profiles by calling the save routines directly. That is not how the program itself stores them at its close, so the files the started program reads may not match a real run. Seeding should store files the way the program does, and be finished before the start reads them.

Today startAsTheProgram sets the program folder and LanguageId, then calls mdSettings::Properties_Save(windowState). It adds a "Receiver" profile with the simulated receiver's host, credentials, telnet "23" and HTTP port, calls ProfileList->SaveProfiles(), clears UserSettings, and starts mdStart::Main. Stored files now appear to go through a write queue; other tests wait on StoredFileWriteQueue::WaitUntilWritten. A bare save call therefore probably returns before the bytes are on disk, or it skips steps the real close takes. The start that follows could then read a stale or missing file.

I don't want each test to append its own wait after every save. Instead I'll put the seeding in one support header, StoredAsTheProgram. It gives storeAsTheClose(windowState), storeProfiles() and storeLanguage(), and each of these stores the file as the program does and, probably, waits until it is written. The windowState argument must still pass through unchanged. Every other test that seeds files this way needs the same swap: the data-folder preparers, the startup tests and the stored-file tests. A test should pin down that a start right after seeding sees the seeded profile and settings, not the defaults.